The main window now hosts the item panel, the 工事／写真情報 tab set with its two item grids, in place of its own plain grids. Closing the window can now crash. The window's widgets, the grids among them, may be destroyed while the panel still exists. The job, which outlives both, still calls back into the panel when it is loaded or saved. The grids may also call into a panel that is already gone. Closing the window, or saving the job afterwards, must be harmless in any order of destruction. Normal editing and storing must not change.

Today the panel keeps `koji_` and `photo_` as raw `TKoumokuGrid*`. In the constructor it chains onto `job_.hooks.loaded` and `job_.hooks.collect` with lambdas that capture `this` raw. Those lambdas call `jobLoaded()`, `storeKoji()` and `storePhoto()` directly. That was fine while the panel lived as long as the job. Now the main form builds the panel as a child of the window and hands its tab set, stack and grids over to the dock layout. The grids end up inside the window's widget tree, but the panel is only a QObject parented to the form. When the form is torn down, the widgets, the grids included, probably go before the panel does. The job outlives both, so its hooks can fire into a dead panel or into a live panel that holds dangling grid pointers.

I see two separate lifetimes, and I treat them separately. For the grids, I make `koji_` and `photo_` `QPointer<TKoumokuGrid>`. They then read null once the window deletes them. Every entry point that touches them bails out early if either one is gone. Those entry points are `setUpRows`, `jobLoaded`, `showKoji`, `storeKoji`, `showPhoto`, `storePhoto`, `removePhotoTab` and `selectionChanged`. I guard both grids together rather than one at a time. Several of these functions touch both grids, and a half-torn-down panel has nothing useful to do anyway. For the panel itself, the hooks capture a `QPointer<TItemPanel>` and call through it only when it is still alive. I considered removing the hooks in the destructor. But the hooks are chained closures holding `loadedBefore` and `collectBefore`, so unhooking just one link is not possible cleanly. A guarded self-pointer keeps the chain intact. The previous hook in each chain still runs whether or not the panel survives.

Direction matters too. `photo_` has a `keyHook` that calls back into the panel. If the grid outlives the panel for some reason, a keystroke would call into freed memory. So the destructor clears `photo_->keyHook` when the grid still exists. The default destructor gives way to that small body.

Using `QPointer` has knock-on effects. The header can no longer forward-declare `TKoumokuGrid`, because `QPointer` needs the complete type to check that it is a QObject. So the header must include the grid's header. The two range-for loops over `{koji_, photo_}` now use `.data()`. Otherwise the braced list deduces `QPointer`, which still converts implicitly to the `TKoumokuGrid*` the loop variable expects. On the window side, the form gains an `itemPanel()` accessor, builds the panel in `buildDocks`, and in its destructor resets the panel's selection source with `setSelection({})`. That way the panel stops asking the photo list, which is about to vanish.

Some edge cases need care. The collect hook must still call `collectBefore` when the panel is gone, or other parts of the save would silently drop out. In `storePhoto` the commit-editor step happens before the `photoChanged_` check, so the guard has to come first. I also want to check the rest of the file. Any other path that reaches the grids, such as `registerChoices` or `showFocusedPhoto`, is probably only called from live UI. It still needs a look to confirm it cannot run during teardown.

A test should pin down three cases. In the first, delete the stack or grids while the panel lives, then fire `hooks.loaded` and `hooks.collect`. Neither should crash, and an earlier hook chained before the panel should still run. In the second, delete the panel, fire both hooks again, and check that the chained predecessors still run. In the third, with a job open and the photo tab showing, an ordinary save must still store both grids exactly as before.